The test helper writeWav16 has its own 16-bit PCM encoder, separate from the library's WAV writer. The WAV input tests recompute expected sample values with their own rounding formula. Test fixtures and expected values should come from the same encoding the library uses, so the two cannot drift apart.

Today writeWav16 builds the RIFF header by hand. It clamps each sample to [-1, 1] and stores std::lround(c * 32767.0f) as int16. The WavInput test repeats part of that rule on its own side: it expects both[7] and tail[1] to equal std::lround(sample * 32767.0f) / 32768.0f. That is a second copy of the quantization. If the library's 16-bit encoder rounds or clamps differently, the fixtures and the expectations disagree with what the library actually produces. I want one encoder in use everywhere.

I'll have writeWav16 call Velk::writeWavFile, passing the frame count as interleaved.size() / channels, and throw std::runtime_error with the error string it returns on failure. I'll update the header comment so it no longer claims the helper is independent of the library's writer. In this test I'll include velk/wav_writer.h and derive expected values from Velk::pcm16(sample) / 32768.0f. I expect pcm16 to clamp as well, but that still needs checking. The rest of the test stays as it is: rewind and reread equality, the untouched tail[5] after a read past the end, and rewinding after the end.